On Windows, a machine folder that passes the ownership check can still be rejected. This happens when its access list cannot be narrowed to administrators, for example on a filesystem or share that refuses the change. The POSIX path treats tightening the file mode as best effort, and Windows should do the same. A folder with an acceptable owner should be used even when the access list cannot be set.

CheckMachineFolder refuses a folder whose owner is neither Administrators, LocalSystem nor the current user. After that check it reads the DACL out of administrators_only and applies it to the folder as a protected DACL through SetNamedSecurityInfoW. If either call fails, the function returns a Stage::kCreate error. That error is a SystemError from GetSecurityDescriptorDacl, or a FileError built from Win32FileErrorCode for the write. So a folder that is already correctly owned still fails whenever the ACL cannot be written, and the POSIX side does not behave this way: it treats the mode change as best effort.

I will make the tightening best effort. I only call SetNamedSecurityInfoW when GetSecurityDescriptorDacl succeeds, I ignore its result, and I always return std::nullopt once the owner check passes. A short comment will point to the POSIX parallel. The owner refusal stays exactly as it is, so ownership remains the only hard gate. The callers' handling of Stage::kCreate from this function probably deserves a look, since this path no longer produces it. A test should check two things: a correctly owned folder where setting the DACL fails still returns no error, and a folder owned by another user is still refused with Stage::kRefused.